The message loop lets an exception from a message filter or idle handler escape. It should report the failure the same way a failing window handler is reported, and then keep running. Tests need to answer the failure box and then end the loop in ways that fit each case. Today this test file can only post the quit key to one window.

In this test file, AfterAnswer is a local IdleHandler. It holds the DialogAnswerer and an HWND. Once answerer.found is set, it posts WM_KEYDOWN with c_quitKey to that window, only once, guarded by m_pressed. It always returns false. That fits the single test where a window handler fails. The loop tests I am about to write for failing filters and failing idle handlers need the same "once the box is answered, do something" step. The action may differ, though: the failure may not come from a window handler, and the way to end the loop may vary. So I plan to make AfterAnswer take a callable and to move it where other test files can share it. Where it lives still needs a look.

Here the call becomes a lambda that posts the quit key to window.GetHandle(). The lambda captures by reference, which is fine because window outlives loop.Run(). The one-shot guard and the false return must stay the same, so the action fires exactly once. The existing test should still pin down the behaviour: the failing key brings up the box titled c_handlerFailureTitle, the box is answered, and loop.Run() returns 0.